The direct reader pays avoidable per-value costs on its hot path. Each float field is read from Python twice. The number helper it calls cannot be inlined. Every key lookup fetches the shared key table again. Field reading and key matching should get cheaper without changing which values are accepted, rejected or turned into null.

Today `read_field` first decides whether a numeric value counts as null. That check calls `PyFloat_AsDouble` to test finiteness, and then `number_of` converts the same float a second time. `number_of` is only declared in the header and defined out of line in this file's `intake` namespace, so the templated reader cannot inline it. `KeyMatcher::find` also calls `K::get()` on every key, which is probably a static accessor with its own overhead. My plan is to define `number_of` inline in the header and drop its out-of-line definition here. I'll document that a non-finite float is still written to `out` when it returns false. `read_field` then calls `number_of` first and reuses `d` to recognise NaN or infinity, instead of converting again. `KeyMatcher` holds a reference to the key table, taken once when it is constructed.

The behaviour must stay identical. For None, NaN and infinity, a `Number` field rejects the value, a `NumberOrNaN` field gets NaN, and an optional field is reset. Bools, non-numbers and ints that overflow `long long` are still rejected. Tests should pin each of these cases, plus a plain int and a finite float.